Some sources no longer match the layout the project's formatter would produce. In this file, the `OpenDocument` signature and the call in `Save` are wrapped by hand. I'd like them reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

`ListingSession::OpenDocument` has its parameter list split over two lines, even though it fits on one within what is probably the configured column limit. In `Save`, the argument to `WriteFileAtomically` is a ternary aligned deep under the opening parenthesis. That forces `WriteDocumentFile(m_doc.summary, m_path, m_options, m_table)` to wrap awkwardly. A formatter pass would probably lay out both differently. Rather than hand-tune the spacing or turn formatting off for these spots, I'll reflow them the way the formatter would. The signature goes on one line, and the ternary starts on its own continuation line so each branch fits.

Only whitespace moves. The condition `format == SaveFormat::TextReport`, the two branches and the `try`/`catch` stay exactly as they are, so nothing about saving changes. Other files probably need the same treatment, such as include ordering in the `TaskPool` test and the long `ParseSort` condition. No new test is needed for formatting. The new `ListingSession` save and open tests should simply pass unchanged.